The acceleration summary tests do not cover a run that passes every benchmark: all five speed benchmarks (15, 30, 45, 60 and 75 m/s) and both distance benchmarks (500 m and 1000 m). If the search for the later benchmarks were skipped, cut short or indexed wrongly, nothing would fail. I want a test that checks every one of them: the time to each speed with the distance covered by then, the time to each distance with the speed reached there, and that none of them is reported as "N/A". These figures are what users compare between vehicles, so each one needs to be checked.

The existing test TimesToBenchmarksAreTheFirstStepBeyondThem checks the rule that a benchmark's time is taken at the first step strictly beyond it. It probably does this with a run that does not reach all of the benchmarks. The later slots of AccResults, from TimeToSpeed + k and DistanceAtSpeed + k up to k = 4, and TimeToDistance + j and SpeedAtDistance + j for j = 1, have no test of their own. I will add one test, EveryBenchmarkSpeedAndDistanceIsSearched, that runs long enough to pass all of them and then checks each slot in a loop with SCOPED_TRACE, so a failure names the benchmark that broke.

I need a run whose answers I can work out by hand. I use constant acceleration of 2.2 m/s² from rest, 3501 rows at 0.01 s. That gives v_i = 0.022 i, which is 77 m/s at the end, and s_i = 0.00011 i(i+1), about 1347.9 m. I write these straight into the Speed and Distance cells with SetCell, with Gear, Clutch and Throttle set to 1, after SyntheticRun, and call AnalyseAccRun(0.01f, {}). For speed v the expected step is the first i with i > v/0.022. Those quotients are 681.8, 1363.6, 2045.5, 2727.3 and 3409.1, which gives steps 682, 1364, 2046, 2728 and 3410. For distance d the step is the first i with i(i+1) > d/0.00011. For 500 m the products are 2131·2132 = 4543292, below the target, and 2132·2133, above it, so the step is 2132. For 1000 m, 3014·3015 = 9087210 is below and 3015·3016 is above, so the step is 3015. I will put this arithmetic in comments so the constants can be checked.

The main edge case is equality. Every quotient falls well between two whole steps, so "strictly beyond" and "at or beyond" give the same step. The test therefore checks that each benchmark is found at the right step, and leaves the boundary rule to the existing test. I compute the cell values in double and cast to float. The rounding is far smaller than the margin, about 0.24 m at 500 m and about 0.002 m/s at 75 m/s, so no step moves. The tolerances are 1e-4 on times and on the speed at each distance, and 1e-3 on the distance at each speed, where the values are larger and float rounding is coarser.

Finally I check the display side. For label indices 100 to 104 in AccResultsTexts().Labels, looked up through ByIndex, none should read "N/A". This catches a value that is computed correctly but still formatted as not reached. No production code needs to change unless this test shows a missed benchmark.